After the batch dialog is accepted, adding a long series of URLs can take seconds, and the window shows no sign of being busy during that time. It should show a busy state while the remaining URLs are added. It should not show it while the first job's settings dialog is open, or when the user cancels that dialog.

Today addBatchJobs takes the view and the series. It validates the series and shows the usual edit dialog for the first URL. It then adds the remaining URLs with the first job's settings, tops up the queue and saves the database, all without signalling anything. The busy indication cannot come from showBatchDialog around the whole call, because the first-job dialog runs inside that call. A wait cursor would then sit over an interactive dialog. I'll give addBatchJobs an optional std::function callback, defaulting to empty so other callers keep compiling. It fires once, after the first URL is taken, with the count still to add, which is urls.size() - 1.

The GUI side sets Qt::WaitCursor only when that count is above zero. It restores the cursor only if it set one. A cancel at the first URL must not call the callback. The tests should check that a three-URL series reports exactly one call with 2, and that a cancelled batch never calls it.